Drawings cannot carry revisions today. A drawing line has no revision mark, an issued copy does not record which revision went out, and nobody can see the history of marks a line has had. We want each line to hold its current revision and each issued copy to hold the revision it went out at. We also want a full history of every revision given to a line. Older data folders have to pick all of this up when they are upgraded, and maintenance has to keep the indexes these reads rely on.

The schema header describes fourteen tables. Each table has its columns, primary key and at most one named case-insensitive name index, held in `nevIndex`/`nevOszlop`. There is nowhere to declare any other index, so a new history table looked up by (terv, sor), or tervkiad read by what is still out, would be scanned in full. I will add a small `Index` struct (a name plus a plain-order column list) and an `indexek` list on `Tabla`. The list defaults to empty so the existing aggregate initialisers still compile. An `IndexSqlek` helper emits the CREATE INDEX statements, with an IF NOT EXISTS form for upgrades. Keeping the definitions in the schema lets the version upgrade and both engines' `tablaUjraepit` read the same source instead of hardcoding names. A shared `RevizioSzelesseg` width keeps terv_sor, tervkiad and terv_sor_rev in step, and marks like "P2" or "01" fit easily.

Other code has to follow. The new terv_sor_rev table goes into the schema, and tervkiad gets idx_tervkiad_kint. Maintenance needs the new table added to its list and a step count taken from the table list, not the fixed 12. The rebuild must recreate the extra indexes. On Postgres the column names need lowercasing and any old index dropped first. The upgrade adds the revizio columns only where they are missing and only touches tervkiad if the folder has one. Tests should check that `IndexSqlek` output, with and without IF NOT EXISTS, matches each engine's rebuild, and that running an upgrade twice is harmless.